The plot window's build routine has grown into one long function. It sets up the range, the labels and the points, then builds the axes grid, the legend with its check boxes and hidden-line note, and the row of buttons with their connections, all in a single body. This makes it hard to read and hard to change one part without scrolling past the rest. I want the window put together in clear, named steps: axes and drawing area, legend, buttons. The window must look and behave exactly as it does now: same layout, same objects, same size.

Today `MileagePlotWindow::build` does everything inline. It computes `range_` from `plot_range`, makes a local `PlotLabels` from `plot_labels(log, range_)`, fills `points_` for each entry of `plot_series()`, and creates the root `QVBoxLayout`. It then builds the `QGridLayout` with its axis labels and date row, builds the legend column (check boxes, legend lines, `hidden_note_`), and puts that column into the grid at row 0, column 3, spanning 3 rows and 1 column. After that it sets `economy_` from `describe(units).economy`, calls `tell_of_hidden_lines()`, and adds the grid to the root with stretch 1. Finally it builds the button row, connects print, help and done, and calls `resize(860, 480)`. The function isn't broken. It is just long, and the three visual parts are tangled with the setup state.

I'll split it into three private member functions, each returning the layout it builds. `build_axes` takes the labels and units and returns the grid. `build_legend` returns the `QVBoxLayout`. `build_buttons` returns the `QHBoxLayout` with its connections already made. `build` then reads as the outline: compute the state, assemble the pieces, call `tell_of_hidden_lines`, add the grid and the buttons to the root, and resize. I'm using members rather than free helpers because each piece uses `this` as parent, and writes members such as `hidden_note_` or captures `services_`. Returning the layouts keeps placement decisions in `build`.

Ordering is the main risk. `economy_` is now assigned before any layout is built rather than just before `tell_of_hidden_lines`, which is still fine because it is set before that call. `tell_of_hidden_lines` has to run after `build_legend`, since it probably writes to `hidden_note_` and reads the check boxes. The connects in `build_buttons` use `findChild` on `this`. The buttons are parented to the window when they are created, so they can be found before the row is added to the root. The header needs the three new declarations and includes for `QGridLayout`, `QHBoxLayout` and `QVBoxLayout`.

No behaviour should change, so the existing plot-window tests are what pins this down. They should keep finding the named labels and buttons. They should show the hidden-line note under the same conditions, and print, help and close should still work from the buttons. I'd also check the window size stays 860 by 480.